Captions drawn through the shared caption routine honour only centring. A caption asked for with right alignment still lands at the left edge of its rectangle, so right-aligned labels such as numbers or shortcut hints come out misplaced. Right alignment should put the text against the rectangle's right edge.

DrawCaptionText measures the text with the given flags and centres the measured box vertically in r. It also centres horizontally when kTextCenter is set, and otherwise leaves the box at r's left. I want kTextRight on its own to move the box so its right side meets r's right edge. When both kTextCenter and kTextRight are set, centring should keep winning, so the documented meaning of kTextCenter does not change. The box the routine returns has to be the shifted one, since callers probably use it for hit-testing or underlines. Text wider than r should still get a sane box, and I need to check how the left-aligned path handles overflow before deciding.

In TSkinCanvas I also plan to add two private helpers. ToBitmap turns a rectangle in canvas coordinates into bitmap coordinates using ox_ and oy_, and probably clips it to clip_. Fill paints such a rectangle with a colour. The existing drawing overrides probably repeat that offset-and-fill work, so those call sites need a look. Tests should pin down the returned rectangle for right-only, centre-only and both-flags cases, using the testing text renderer for exact measurements.